When SQLDriverConnect completes a connection string that names no data source, the string it returns names a data source called "" (two quotation marks). Reusing that string makes the Driver Manager look for a data source by that name. The completed string should name no data source.

In sqlDriverConnect, when values.DSN is empty and driverCompletion is SQL_DRIVER_COMPLETE or SQL_DRIVER_COMPLETE_REQUIRED, the code fills DSN with the literal u"\"\"". It probably does this so that the completed output always begins with a DSN entry. The trouble is that the literal does not read as "no data source". When an application passes the completed string back, the Driver Manager treats it as a name and goes looking for a data source called "". A driver-only string should stay driver-only.

I could swap in some other placeholder, but any invented name has the same flaw. The simplest fix is to drop the assignment and leave DSN empty. I will put a short comment where the assignment was, so nobody adds it back. A string that already names a DSN, or a call with another completion mode, does not go through that branch, so those cases do not change. I still need to check how the output builder writes an empty DSN. The existing test in DriverConnectTest for the DSN-less case with SQL_DRIVER_COMPLETE_REQUIRED must now expect the output to start with ";DRIVER={Orvex QV ODBC Driver};ZEV_HOSTNAME=localhost;" and not with DSN="". The DSN case in the same test should keep starting with "DSN=QvLong;DRIVER=Orvex QV ODBC Driver;".